A window whose remembered position or size no longer suits the screen can open partly or wholly off-screen, or larger than the screen. This happens after a display change or with absurd values in the settings file. On restore, the whole window, title bar and borders included, should lie on its screen and never be smaller than its minimum size.

Today `DefaultWindowSize` bounds the default twips-based size by the screen's available size minus a frame. It works out that frame locally as the difference between `frameGeometry()` and `geometry()`, grown to at least `kFrameAllowance` (16 by 40), because the frame is unknown before the window is first shown. The remembered place from the settings needs the same allowance, or a restored window could still push its title bar off the top. I want one shared `FrameAllowance(window)` in the window settings code that both paths use. That avoids copying the constant and the comment.

The fitting should be a pure function of place, frame, available rectangle and minimum, so tests can drive it without a real screen. It has to cope with coordinates near two billion without overflowing, and with a negative or huge size. It must keep placement relative to a second screen whose origin is not zero. When the screen is smaller than the minimum, the minimum wins and the window sits at the screen's corner. A table test should cover each of those cases. A second test should write absurd values into `QSettings`, construct a window, and check that frame plus size lies within `availableGeometry()` and is not below `minimumSizeHint()`.